Materializing a result is slower than it should be in its per-row inner loop. Two costs repeat on every row. First, taking space for a stored cell goes through an out-of-line call that re-checks the block list and indexes its last block each time. Second, when input cells are shared, each kept non-expression column looks up where its input cell lives, row after row, even though that location does not change during the walk. I want the common path to be cheap: one bounds check to take storage, and a direct read of the input cell. The results must stay exactly the same.

Today `TQTblCellStorage::Take` rounds the size up to a multiple of 8. It checks `FBlocks.empty()` and whether `FUsed + size` exceeds `FBlockSize`. If either is true it allocates a new block, growing from 4096 and doubling up to 1 MB, or using the value's own size if that is larger. Then it returns `FBlocks.back().get() + FUsed`. All of this sits out of line, so every stored cell pays for a call and a vector access. I plan to split the function. The rounding, the bounds check and the bump move inline into the header, working from a cached `FBlock` pointer. The allocation moves to an out-of-line `TakeFromNewBlock`. That function pushes the block, sets `FBlock` to it, sets `FUsed` to the requested size and returns the start of the block. Because `FBlock` starts as nullptr, the first call always takes the slow path, which replaces the old `empty()` test. The rounding has to happen before the slow path, so alignment still holds for a value that gets a block of its own.

In `Materialize`, the shared-cell branch calls `CurrentCell(kept[k])` for each row and each kept link that is not an expression. The input's cell layout is fixed for the walk, so I want to resolve it once. Before `DoFirst`, I fill a `TCellPlace` per kept column through `FindCellPlace`. For expressions, and for columns whose place can't be found, I set `Source` to nullptr. In the loop, `CellAt` reads the cell from that place. When `Source` is null, or when `CellAt` yields nothing, the code falls through to the existing non-shared path, as it did when `CurrentCell` returned null.

This relies on one assumption that I still need to check in the input code. A place found before `DoFirst` must remain valid as the inputs advance rows. That means the place must describe where the current row's cell is, not a pointer into one particular row. It also means `FindCellPlace` must succeed exactly where `CurrentCell` would have.

Tests should show that materialized rows match the old output with sharing both on and off, including expression columns mixed with plain ones. On the storage side, they should cover many small takes across block boundaries, a value larger than 1 MB, a take right after an oversized block, and 8-byte alignment of every returned pointer.